When a game file or manifest can't be fetched or saved, the program log names the cause only in Qt's terms, such as "Network Error: 203", or as "Failed to save file …", and then gives a bare count. A player reading the log can't tell what went wrong for each lost file. Each failure should be followed by a line that names the file and gives the reason in plain words: not found on the server, server error, connection closed, too many redirects, or could not be written and what is in the way. The fault tests should expect these lines.

Today the `lost` helper in `faultyRun_data` takes a flat `QStringList`. It gives each entry the uuid prefix, then adds the count line, and it takes the count from the size of that list. This works only because every lost file produces exactly one log line: the `NetworkError(...)` text from Qt, or the save failure. Once the transfer emits a second line per failure, as `FileTransfer::tell` now does with `FileFailureLine(downloadFile.path, words)` after the code line, that relationship breaks. Two lines would be counted as two lost files.

So I change `lost` to take a list of failures, each failure being its own list of lines. The count then comes from `failures.size()` and stays correct however many lines a failure has. I could have kept the flat list and divided its size by two. That quietly assumes a fixed shape and would mislead the next person who adds a failure with a different number of lines. To keep the rows readable I add a small `failed(line, path, words)` helper. It builds the pair: Qt's code or the file's own line, then "path: words".

The path in the second line has to be the one the user sees. For the map that is "demo/data/maps/a.map", as the dialog names it. For the manifest it is "demo/patch.db". I pull both into named strings. `mapSaveFailed` is now built from the shown map path, so the two can't drift apart. The reason texts must match the project's wording exactly: "not found on the server (HTTP 404)", "server error (HTTP 500)", "the server closed the connection", "too many redirects", and "server unreachable (connection refused)". For disk failures the wording depends on the obstacle. A folder where the file goes gives "could not be written (a folder stands in its place)". A file where its folder goes gives "could not be written (a file stands where its folder must go)". The row with a file at the game's own folder fails on the manifest, so that row names demo/patch.db with the second wording.

Some rows should not change, and the test should keep proving that. The "connection refused, earlier install" row still starts with the two catalogue lines from `catalogueLost`; only the manifest failure after them gains its reason line. The uuid-folder row logs a single refusal line and never goes through `lost`. The stalled game file logs nothing because it is still running. The rows for a random-bytes manifest and for the catalogue statuses stay as they are.

`tell` guards the second emit against a `problem()` slot that has stopped the transfer. That matters for correctness, but this data table doesn't exercise it. The save failures must also produce their reason line. That probably happens outside `FileTransfer`'s network path, and the words that tell a folder in place from a file in place of a folder come from `library/FailureWords`, which still needs a look. The resume and game-download tests change alongside this one. They also show the dialog listing the lost file's path after the count, which this program-log expectation doesn't include.

What the test should pin down: for every lost file, the log holds the code line and then the named reason line, in that order, both with the uuid prefix. The closing count reflects files, not lines. The path and wording in each reason line are the ones a user would see.